Today a height picture can only be imported by writing a new height map file beside the tile map. The editor window needs to import heights straight into the map it holds in memory, so the result can be stepped and undone like any other edit.

Today import_heights opens the picture, builds its scale, and streams rows through take_rows, which turns each batch to the file's order and writes it to a new height map file with pwrite. That path suits the command line, but the window wants the samples themselves: a vector for a terrain of columns x rows tiles, the north row first, so that an edit step can swap them in. I am adding a memory pointer to Import. When it is set, take_rows stores the scaled samples at y0 times samples_x and does no file work.

read_height_picture reuses open_picture, prepare_scale and the PNG or raw readers, and it always uses fit 0. It does not clamp samples above 9999. It leaves them as they are and counts them in over, which the caller reports. A damaged or short picture returns IMPORT_REFUSED and leaves the map unchanged. A test should check that the rows come north first and that over counts samples above 9999.